Two things go wrong after the main application ends. The message window prints "$QUIT" at the end of every countdown, and the supervisor takes that, or an old update request, as the reason for the next window. So the window can explain a crash with the settings-file hint, or with nothing at all.

Also, when a failed new version asks for a rollback and no updater ever answers (it is missing, disabled or crashing), the main application is held back again and again and the device stays blank.

Wanted: the window explains how the last run really ended. After a few unanswered rollback requests, the installed version runs anyway, and the rollback is asked for again later.

Today `readStandardError` sets `messageReason` to `Reason::Quit` on any "$QUIT", whoever prints it. Only `mainQuit` checks `mainRun`. The window says "$QUIT" when its countdown ends, so the reason for the next window can come from the window itself. `readStandardOutput` has the same kind of gap: the PlessaStart and Updating tokens set the reason whether or not the main application is the child. On top of that, `start` never clears `messageReason`. A reason such as a requested update outlives the run it belonged to and colours a later window. The comment on `mainRun` already admits the window's own "$QUIT" cannot be told apart.

For the reasons, I keep the alive check for any child, because the watchdog needs it. Every other token only counts while `mainRun` is set. In stderr, the reason is set inside the same `mainRun` branch that sets `mainQuit`. In `start`, when the main application is launched, I reset `messageReason` to `UnexpectedExit`. That run's own end then decides what the next window says. I could filter by token content instead, but the window and the application share the same "$QUIT" word, so knowing which child is running is the only reliable signal. A visible consequence is that `requestedUpdateWithoutWindowLeavesNoWaitingText` changes. The window after that run now shows the unexpected-exit text with the exit details instead of no text. The probation data also needs a row where the window's "$QUIT" is followed by exit 3. The end must count as a failure, and the window must show the unexpected-exit text rather than the hint.

The rollback problem sits in `mainMayStart`. While `rollingBack` is set, the main application waits until `rollbackTicks` reaches `UpdaterSilenceTicks`. Then `RollbackSilent` is noted and `rollingBack` is dropped, and the comment says the rollback is asked for again. With no updater at all, that cycle never ends. I add a counter, `rollbackUnanswered`, incremented each time a request times out. When it reaches `RollbackAsks` (3), I clamp it there and set `rollbackPauseTicks` to `UpdaterSilenceTicks`, so the installed version runs in the meantime. The note is then `RollbackUnanswered`. After that, further requests wait only `RollbackAnswerTicks` (100). An updater that exists answers quickly, and a missing one should not darken the device for the full silence period every time. I prefer this to dropping the rollback outright, because a failed version is still worth replacing once an updater appears.

Every report in `takeProbationState` must reset the counter to 0: RollingBack, RolledBack, RollbackError, and None while a rollback is pending. That way a working updater gets the full wait again. In `Launch`, a `RollbackUnanswered` log line is needed naming the version that runs. Starting the main application should also withdraw any outstanding rollback request.

A test should ask three times without an answer, with a window start and `UpdaterSilenceTicks` of silence each time. It should then check that the main application starts with `RollbackUnanswered` and that the request count stays at three. After the pause it should check both the short wait when nobody answers and the full wait when an updater answers.